The menu editor (献立の登録) and the menu card editor (献立カードの登録) open at a fixed size. On a small desktop, such as a laptop at 150 % scaling with about 1280 x 720 to lay out in, the window is larger than the main window's area. Its lower part, including 閉じる, 食品削除 and the card's 栄養計算, レシピ印刷, 印刷 and 閉じる buttons, ends up cut off or off screen. Both editors should open inside the main window's area. Where there is room, every control should show whole without scrolling. On a smaller desktop the form should scroll inside the editor, and its command buttons should stay whole and reachable.

Today FormKondate::buildScreen resizes the editor to 1060 x 690 and FormKondateCard to 1000 x 660. Every control is placed at a fixed pixel position directly on the editor widget. The menu editor's 閉 じ る and 食品削除 buttons sit at y 640. The card's detail and food-delete buttons sit at y 470, under a grid of fixed height 300. Nothing lets the window shrink. When the MDI area is shorter than the design, the subwindow either spills past the area or is clipped, and the buttons users need to leave the screen are the first to go.

I don't want to wrap the whole editor in one scroll area. That would make the command row scroll away with the rest, and the buttons would be hidden again. Instead each editor gets a page holding the design's controls and a separate command row below it. The page keeps the design's size when the window is tall enough. When the window is shorter, the page gives up height down to a smallest value: 430 for the menu editor, 460 for the card editor. The stretchable parts take up the loss: the ingredient lines, the menu editor's pickers, and probably the card's lines and food frame. Below that smallest height the page scrolls and the row stays fixed underneath.

This reaches further than the two form files. The helper widgets build themselves on whatever they are given: MealSlotBar, DishFields, DishCommandBar, PickerPanel and CardPicker. Each now needs the page as parent while keeping the editor as the owner whose input method and focus they serve. The menu editor's loop that turns off auto-default on direct-child buttons must walk both the page and the row, or Enter would reach a default button again. The grid height and the pickers' bottom have to follow the page's resize rather than a constant.

The test pins the behaviour down for both editors through a data-driven case. After the editor opens, the subwindow's geometry must lie inside the area viewport's rect, so the area itself never scrolls. The main window's frame must lie within the screen's available geometry. The named row buttons must be visible and whole. "Whole" is measured by clipping each control's rect by every parent up to the editor, which catches a scrolled page's viewport as well as a cut window.

Next I compute whether the area has room for the page at its smallest height. That is the page widget's minimum height, plus whatever the editor adds around the page, plus the subwindow's top and bottom margins. Width is checked against the page's minimum width plus the side margins. On a screen of at least 1280 x 720 the test insists that there is room, since that is the laptop case I am fixing. Without room, a scrollbar on the page must be visible and nothing more is checked. With room, every visible focusable control must show whole.

Some widgets need to be left out of that last check. Scrollbars are skipped, and so are controls without focus. Rows and cells that live inside a list or grid are skipped because they scroll within it. The test finds the page as a QScrollArea named ScreenPage, so the new page must carry that object name, and the test file needs the QScrollArea include.